The console and dump list cache files can fill up their file system, and there is no lasting way to say how much room they must leave free. The free-space reserve, in GiB and as a percent, should be kept in the settings file and restored at startup.

Right now the settings table writes 26 keys, ending with the Mode section's BackspaceDEL, and the written file goes from [Macros] straight to [Plot]. The cache's free-space reserve lives in DiskRoom and has no setting behind it, so a user's choice is lost on restart. I'm adding two NumberKeys under a new [Cache] section, KeepFreeGiB and KeepFreePercent, at ranks 26 and 27. They read and write through DiskRoom, not through a form control. Each setter passes the other current value back through SetKeep, so loading one key doesn't reset the other. Defaults come from DiskRoom's constants, so a file written from nothing gets those values.

The test that writes a file from nothing and checks section order has to change. The [Macros] block now ends at [Cache] and not at [Plot]. It should check that [Cache] sits between Macros and Plot and holds exactly KeepFreeGiB=1 and KeepFreePercent=10, in that order, and that the [Plot] block is unchanged.